The test suites carry tests and cases that only repeat what other tests already check, which makes runs longer and harder to read. In the single-instance tests, the "nobody answers" hand-over check should live inside the main hand-over test, with the same behaviour still covered.

Today, ASecondStartGivesUpWhenNobodyAnswersInTime is its own test. Its only step calls HandOver("/a.zfm", {}, 200ms) and expects HandOverOutcome::kNoAnswer. That costs a full fixture setup and teardown, probably a fresh runtime folder each time, just to make one call. ASecondStartHandsItsPathAndTokenToTheRunningInstance already begins with an empty folder before any instance claims the lock. So I can make the same call as its first step, with the message "nobody runs yet". The single test then reads as a story in one folder: no answer at first, then the running instance claims, the lock is held, and the hand-over succeeds.

The order is the one edge case. The check has to come before the SingleInstance running(Folder()) is created and claimed, or the call would be answered and the test would fail. The 200ms timeout stays the same, so the time spent waiting for no answer does not change. The test still pins all three states: no answer before a claim, the lock held after it, and the path and token handed over. The other suites are trimmed of repeated cases by deleting them outright.